The hostile-children tests flag a shared block as "left behind" whenever its file is still listed under /dev/shm. A block file that no process holds any more no longer counts as a live name, since the next lookup removes it. So these checks give false failures. They should fail only when some process still holds the block, and children killed a moment ago should get a short grace period to let go.

Right now the feeder test lists the names from harness::SharedMemoryNames() and calls any of its elephants' block names found there a leftover. It reports a failure and unlinks the name. That mixes up a stale file with a block something still holds. In the block model, every holder keeps a shared flock on the block file. A file nobody holds is dead, and the next lookup removes it. The right test is therefore "present and held". The harness gains a helper for this: it tries a non-blocking exclusive flock and counts the file as held if that fails. The children have only just been killed, so their locks may take a moment to drop. I check, then poll every 20 ms for a bounded time, and fail and unlink only if the block is still held at the end. This is better than just waiting for the name to disappear, which may never happen for an unheld file.

The sample-child test builds its own 8-byte block and used to close the descriptor right away. Under the new rule that block would count as unheld, which is not how a real creator behaves. It should keep a shared flock while the child runs and close the descriptor only after shm_unlink. The test then pins down that tusker6 still ends with status 0 and empty error text while its block is held.